When an open drop-down editor refuses its typed text while the panel closes its drop-downs, that editor stays open but the panel stops tracking it. The next close should try the typed text again instead of letting the next build silently use the old value.

Right now CloseDropDowns swaps FDropped out for an empty list first, because closing runs the rows' handlers and those may open another drop-down. It then calls CloseDropDown(true) on each label that is still alive. If one of them throws, say a date editor that rejects "2/31/1997", the exception leaves the loop. That editor is still dropped, but it is no longer in FDropped, and neither are the editors after it that were never reached. The panel forgets them, and a later close never retries the text.

I'll keep the exchange, since handlers may re-open drop-downs, and switch to an index loop. On a throw, I append the failing label and every later live one back onto FDropped, then rethrow. Appending matters because a handler may already have added new entries. Labels that were destroyed get skipped. The test should drop a TDropDownDateTimeEdit, type an invalid date, and check that two closes in a row both throw while the editor stays dropped.